The frame builder can place vertical and horizontal mullions at given axes, but it has no way to put a meeting stile between two sashes. A double sash without a fixed mullion, common on balcony doors and wide casements, therefore cannot be built from options at all. Users should be able to give one or more vertical stile axes in millimetres, the same way they give mullion axes. Each stile should use the window type's own stile profile and angle type, and it should turn the two fields on either side into a sash pair. Stile axes should be range-checked like every other axis.

Today `InsertAcross` walks every part of the frame. For each part the line A-B crosses, it fills a `TNewImpost` with `Type.Impost`, `Type.ImpostAT` as the angle type, the frame colour and `ipmReusePoint`. It calls `Frame.SetNewImpost`, attaches verbinders to the bar it gets back, and turns any `EKvError` into an `ECreationError` that gives the line in millimetres. `BuildConstruction` drives it from `Options.Vertical` and `Options.Horizontal`, then hangs sashes in the numbered fields. So a bar only ever gets the mullion profile. Nothing marks the two neighbouring fields as a stile pair, which the sash and statics code needs later.

The frame offers `SetNewStulp_`. It forces the stulp kind onto `SetNewImpost`, flags both end points as stile points, picks the upper or left field as primary and the other as slave, and marks both fields with `StulpPart` and `StulpPtr`. A stile differs from a mullion only in three things: the profile, the angle type, and which frame call inserts it. Everything else about crossing parts, colour, point reuse, verbinders and error wrapping is the same. So I give `InsertAcross` a defaulted `Stulp` flag instead of copying the loop. With the flag set, it picks `Type.Stulp` and `Type.StulpAT` and calls `SetNewStulp_` with an empty slave profile, so each insertion gets a single stile. Existing callers are untouched because the flag defaults to false. `SetNewStulp_` returns nullptr when nothing was inserted, and the existing null check before `SetImpostVerbinders` already covers that.

In `BuildConstruction` the stile loop runs after the horizontal mullions and before the sashes. The lines are vertical, from `box.Top` to `box.Bottom`, at `box.Left + SetSize10(x)`. They must exist before the sash loop so the numbered fields are already the stile's halves. If a horizontal mullion is present, the line crosses more than one part, so probably one stile goes into each part it crosses. `CheckLengths` also needs a range check on each stile axis, from 0 to `kMaxLengthMm`, like the mullion axes.

The test should build 1800 x 2000 with one stile at 900 and sashes 1 and 2. It should pin down the following. The frame has exactly one impost, and it is a `Tgx25Stulp` with profile TL-401 and steel TL-S15. Both ends are stile points. The primary part is `Parts[0]` and the slave is `Parts[1]`, and both fields point back at the stile. The fill boxes are {560, 560, 9000, 19440} and {9000, 560, 17440, 19440}, which shows that the sashes meet at the stile axis with no rebate offset.